Every edit of a measurement's points first runs an UPDATE, then reads all the points back so the editor can check the renumbering and redo the evaluation. For large curves that second pass is wasted work. Edits that set columns over every point should get their resulting points back from the update itself. The results must be exactly what a fresh read would give.

Today the editor's Change carries a raw pointsSql string. The shift and correction helpers build their UPDATE text by hand, and after the change the points are read once with readCurve so the renumbering check and the re-evaluation have them. That read repeats what the UPDATE has just walked. My plan is to describe such an edit as a list of column assignments instead: each one names a column and gives an SQL expression over the old row. A new updatePoints call in the curve store runs a single UPDATE and returns a StoredCurve built from the rows it wrote.

The capture works through a registered SQL function. The value of the last assignment is wrapped in that function, which receives every column's new value plus Nummer and records the row. The function returns the argument that stands for its own column unchanged, so what gets stored stays the same. Edge cases: SQLite visits rows in no set order, so the collected points need sorting by LaufendeNr and then Nummer, the same order a read gives. A running number may be non-integral or too wide for an int, and that should probably fall back to a real read. The caller's parameters keep the numbers ?1 and up, with the key parameters placed after them. The editor needs a new update field, and callers such as zeroY have to switch to it. A test should check that updatePoints returns the same points as a readCurve afterwards, including their order, and that no other measurement's points change.